The controller still exposes pass-through methods for engine and port-list work: setLocalIp, setDetailListRetry, getGatewayPort, dealProxyDetailList and similar. These only forward to helper objects, so the controller's surface keeps growing. The tests, including the proxy-port engine test, should talk to the component that owns each behaviour, so the controller can stop carrying these duplicates without losing test coverage.

Contro already builds a PortConfigurations object (ports) and an engine bridge object (engine), and it now passes the localEngineUrl lookup to PortConfigurations and PortMonitor through engine. The wrappers on Contro for local IP, detail-list retry and gateway port probably just forward to those two objects, so the plan is to call the owning object directly. In this engine test, initTestCase sets the local IP through contro->engineBridge() and sets the retry through contro->portConfigurations(). portLifecycle reads gatewayPort() from portConfigurations() instead of getGatewayPort(). The test therefore needs enginebridge.h and portconfigurations.h included. I am keeping setPoolHosts, getLineListForAutoProxy, the Contro::getAllListProxy signal and modifyCnfiguration on Contro, because they are still the controller's public or QML-facing entry points.

Other files have to follow the same pattern: the fake-server port tests, the request-layer test (appendPortItem, setDetailListRetry), the logging test (engineLoaded) and the reply benchmark. The accessors engineBridge() and portConfigurations() still need a check that they return the same instances Contro wires its signals to. Otherwise the spy on Contro::getAllListProxy would stop firing. The tests should still pin the same outcomes: the first list refresh arrives despite a starting engine, and the gateway port is non-empty after a port is created.